When a script file cannot be opened, or playback stops on a bad line, the console message is copied from the stored failure reason. If that text ever does not fit the reason's buffer, the console shows it cut short too. The console should always print the whole message, whatever room the stored reason has.

Today script_open writes its explanation into s.reason with snprintf and then prints s.reason to the console. The explanation is either "is <kind>, not a regular file" or the strerror text. script_bad_line does the same. It formats parsed.why and parsed.shown into s.reason, then prints "Bad line %ld in script file %s%s" with that buffer. So the console text can never be longer than s.reason allows. A long strerror message, or a long why such as the "more than 511 characters" note followed by a quoted line of up to about 63 characters, would probably be cut on screen. I want the console call to format straight from the original pieces, and keep filling s.reason as before for whoever reads it later.

Enlarging s.reason would also work, but it couples the console to a size chosen for another purpose. The messages must stay word for word as now. In particular, an empty why must still give "NAME: shown", so the format becomes "%s%s: %s". The open path needs braces around each branch. A test should use a long why and shown and check that the full console line appears while s.reason still holds its own version.